Characters with no GBK form, such as "©" or an emoji, come out as "?" in the generated pages. This happens whether the character is in a source's text, in its file name, or typed into a template. We want them written as numeric references like "&#169;" so the page shows the right character. The behaviour should be a saved setting with the key "非GBK字符转为实体", on when the file lacks it. Files written by other tools that set it to 假 must load and save it unchanged.

Every option today belongs to a window control: a tab, a list, a check box or an edit box. The row table in the options header drives loading, saving, showing and reading for all of them. The new option has no control in the window. It lives only in the settings file, so I give the row a kind of None. HasControl then lets ShowOptions skip it, and lets ReadOptions take its value from the options that are not shown instead of from a control that does not exist. It is stored by its type, so a flag is written as 真/假 just as a check box's flag is. The alternative is a hidden check box, but that would add a fake control only to fit the table, which is worse.

In the settings tests I pin three things. First, a file without the key leaves nonGbkAsReferences on, because the row's initial value is true. Second, stored "假" and "真" clamp to false and true, through the same path as the other boolean keys. Third, a file from another tool carrying "非GBK字符转为实体=假" loads as false and keeps that value through a save. That holds for each separator and each line ending the round-trip test already loops over.

Elsewhere the window needs to hand the choice to template input, probably as a reference-or-best-fit mode. Page naming and pruning also need checking, since pages whose links escape their names should still be found by their names on the disk.